The generator can make tones, sweeps, noise, and phase or level checks, but it has no way to produce a line-up signal. Users who align a multichannel system need one. It should be possible either as a single multichannel file laid out for the chosen speaker layout or split into one file per speaker in a folder. The job needs the same handling as the other kinds: it gets a default file name, is written under a temporary name and put in place only when complete, honours a stop, and removes a half-written file when it fails.

Today `makeVivuZiraFile` does everything in one body. It prepares the specifics block and the polyphase sinc table, refuses a non-file at the target, and creates a temporary file. It then speaks the announcement, checks the signal length, sets up dither and generates the noise or sweep. After that it handles a stop, moves the file into place, or reports the failure and removes the unfinished file. `createTemporaryFile` always asks `TxSoundFile::initWithType` for one channel. `targetPath` decides between "the chosen path is a folder" and "append an extension" purely by `Describe(kind).speakerSet()`. Neither `fileName` nor `generateFile` has a case for a line-up job.

A line-up job breaks several of these assumptions. Its file may have more than one channel and should carry a WAVE channel mask, so the channel count can no longer be hard-wired to 1. Whether it writes a folder depends on the job's settings, namely whether the signal is split per speaker, and not only on the kind. Most importantly, the line-up writer needs all of the careful temporary-file lifecycle without the sweep/noise generation in the middle.

I could copy that lifecycle into the line-up code, but it is the delicate part: stopping, moving into place, cleanup, and freeing the sinc table and specifics block. Duplicating it invites drift. Instead I'll pull it out into `writeOneFile(target, shape, fill)`. It takes the final target, a `FileShape` (a channel count defaulting to 1 plus an optional channel mask) and a callback that fills the open `TxSoundFile`. `makeVivuZiraFile` becomes a thin call that passes `targetPath(chosenPath)`, a default shape and a lambda holding the old announcement, length check, dither and generation code. The line-up maker can call `writeOneFile` once for a multichannel file, or once per speaker into a folder. Because the callback only sees the file, the error message now names the file through `file.path()` rather than the local `temporaryPath`. I also take the temporary file's folder from `FolderOf(target)` instead of the chosen path. That matters when the target is a file inside a folder the line-up job picks, and it gives the same result for the single-file case since the target only adds an extension. `InitPolyPhase` now reads `jobSettings.sampleRate()` directly, because the local settings reference moves into the caller.

`createTemporaryFile` gains the shape and passes `shape.channels` and `shape.channelMask` on to `initWithType`, which has to accept an optional mask and store it only in formats with room for it. I'm adding `writesFolder()`: it is true for speaker-set kinds, or for a line-up when `LineupWritesFolder(jobSettings)` says so. `targetPath` uses it so a split line-up returns the chosen directory unchanged. `fileName` returns `LineupFileName(s)` for a line-up, and `generateFile` dispatches to `makeLineupFiles`. Elsewhere the length limits need a line-up rule: the largest frame count is divided by the channel count when it is one file. The command line also needs a `lineup` subcommand with a signal name, a layout and a split option.

Several edge cases need care. A stop during `fill` must still leave nothing in place. An exception raised inside the lambda, such as the length violation or a generation error, must travel through `writeOneFile`'s existing catch so the temporary file is removed and the user is told. The sinc table is freed only if it was made, as before.

Tests should pin down four things. Tone, sweep and noise output is byte-identical to before, still mono, with the same extension logic. `targetPath` returns the bare directory for a split line-up and an extended path otherwise. A multichannel line-up file has the requested channel count and mask. A forced failure or stop leaves no temporary file behind and nothing at the target.